When the live settings cannot be saved, the daily log entry is written only if the failing save comes from the Options dialog. Other callers of the live save fail without leaving a trace. A typical case is an ordinary user who cannot write the machine-wide settings.ini. Any failed live save should record where it tried to write, so the failure can be diagnosed.

At present, OptionsDialog::SaveAndAccept works out the destination itself. It uses SettingsIniPath() when UsingIniSettings() is true and "the settings store" otherwise. It then writes "Settings could not be saved to " plus that place to the log and shows the same place in an error message box. Meanwhile OstrelSettingsStore::SaveLive only chooses between SaveINI() and Save() and returns the result. So the logging depends on the caller and happens only in this dialog. I want the store to own this. SaveLive will log its own failure through its log_, using a new const LivePlace() that returns the same two strings. The dialog will drop its local where computation and the log call, and build the message box text from LivePlace(). That way the wording cannot drift between the dialog and the log, and the dialog will not log the failure twice.

The header comment on SaveLive should say that a failed save is logged, and why that matters. A test in SaveLiveFollowsTheLiveStore should make the ini file read-only, check that SaveLive returns false, and check that the daily log file contains the message with the ini path. The log folder has to exist for that. The registry path probably deserves a look later too.